repairEntry reports its outcome as a bare int: 0 for correct, 1 for repaired, -1 for not repairable. Callers have to remember those numbers and compare against them. The three outcomes should be named so that call sites read plainly and a wrong comparison cannot slip in silently.

Today repairEntry returns 0 when the murmurHash2 of the data matches the checksum. It returns -1 in several cases: a short read of the counts, a zero parity length, parity shorter than kBlockBytes, more blocks than the data holds, a failed read of the checks or parity, or a hash that still mismatches after mending. It returns 1 after a successful repair. The archive-contents reader tests the result with `< 0`. I'll replace the int with a scoped enum declared right next to the function, with Intact, Repaired and Unrepairable. A scoped enum won't convert back to int, so any caller still written as `< 0` fails to compile instead of quietly misreading the result.

The behaviour must not change. Each early return maps one-to-one onto the new values, and the trace lines stay where they are. The caller in the contents reader changes to compare against Unrepairable. Other callers of repairEntry in the pipeline probably exist and need the same look. The existing pipeline test cases for intact, one-block-damaged and two-blocks-damaged entries should keep passing as they are, which pins the mapping.